The approximate online-update mode is tested only on dense data without missing cells. That leaves its cached split statistics unverified on sparse CSR data with missing values. There, the split scans also weigh sending missing values left, and deleted or added rows change which cells are present. We need confidence that, after several rounds of adding and deleting rows on such data, the cache still equals one rebuilt from scratch, and that some subtrees are actually regrown. A silent drift here would make updated models differ from retrained ones.

The existing OnlineApproximate tests check that the cache snapshot stays exact after updates, but the data they feed is dense. update_with_commit on a model built from CSR input probably takes a different path. Row sets are stored sparsely, and missing cells are skipped when histograms are accumulated. The scans then evaluate missing-left candidates, which a dense matrix with no NaNs never exercises. So I want a test that builds the model from sparse rows with missing values, runs a few update steps, and compares Snapshot::of(cache) against rebuilt(cache, trees, data) after each one.

To get sparse input I will write a small helper, as_csr, rather than a new data generator. It walks a dense DMatrix, drops NaN cells, and produces from_csr with the same n_cols and labels. testing::make_data already yields missing values, so the sparsity pattern comes for free. Exact equality with a rebuild only works if floating sums don't depend on order. As the earlier test does, I use binary:hinge so gradients stay within (-1, 1), and I clamp the added feature values to [-1, 1] while leaving NaNs alone. Added rows come as a dense matrix. I still assert that om.data() is not dense after each update, so the sparse storage survives mixing with dense additions.

Deletions use a stride of 4 offset by the step, which touches rows spread across leaves. I run three steps with different seeds for the added rows. The test should fail if the cache starts complete, since then nothing is approximate, so I assert cache()->complete is false up front with approximate(0.05). I also require the accumulated regrown count to be positive, so the test proves the regrowth path ran on sparse data and didn't just keep every subtree.